Screen IDs are written as bare numbers throughout the screens. The quick-check measurement, for example, hard-codes 19 and 17 for its results screens. Because these copies can drift apart from each other without anyone noticing, every window ID should come from one authoritative list in the window manager.

The quick-check measurement keeps an anonymous enum with RESULTS_REQUEST = 19 and WINDOW_ALL_IN_ONE_RESULTS = 17. The measurement base and the result-window list in the window manager each repeat the same numbers, and the dimensions screen repeats 19. Nothing ties them together. A renumbered screen would leave some copies stale, and nothing would catch it at build time. The window manager's own WindowHasBeenClosed even tests the vaguely named WINDOW_FRAMEWORK_LAST, when it really means the detailed-settings screen.

I'm keeping the class-local enum names, so existing callers like SwitchTo(RESULTS_REQUEST, …) stay untouched. Each value now comes from CSHWindowManager::WINDOW_RESULTS_REQUEST and CSHWindowManager::WINDOW_ALL_IN_ONE_RESULTS, which means the window manager's header has to be visible wherever this header is included. The same treatment applies across the other screens for consistency. The numeric values have to stay the same, so a check that each aliased constant still equals its old number would pin this down.